When keyboard focus is in the icon grid of the standard icon picker sheet, pressing Escape does nothing, so the sheet stays open. Escape should cancel the sheet exactly as the Cancel button does, so keyboard users can dismiss it without reaching for the mouse.

The icon sheet's grid is a TileGridView. Its keyPressEvent accepts every key before looking at the model, so Escape never reaches the sheet's window and the dialog's own Escape handling never runs. Other grids probably route their keys through a key delegate. The icon sheet's grid has no delegate, so nothing else handles Escape for it. The narrowest fix is in TileGridView itself: when there is no keyDelegate_ and the key is Escape, ignore the event so it propagates up to the sheet. I prefer this over adding a shortcut or event filter on the picker. It keeps grids that do have a delegate working as before, and any sheet that hosts a bare grid gets the same behaviour for free.

The test should show the picker over a window, put focus on its list, and send Escape there, not to the dialog. It should then check three things: the end callback fires exactly once, the code it receives is ResultCancel, and the picker is no longer visible.